In the question window, the buttons a question can add beside the result area (Display, Case Study, Reset) can cover the result label. They can also cut off their own captions, because their sizes and places do not follow their text or which of them is visible. With big type the label's "WRONG!" can be clipped. "Case Study" always follows the first question-text label, even when the link sits further down. Question text can also sit vertically centred in a taller label instead of at its top. The result must always be readable, and Case Study must open the actual link.

Today ArrangeQuestionWindow sizes LblCorrect to a fixed share of the window width, 0.41078 of it minus the label's x, with CmdNext's height. Nothing in that calculation looks at cmdDisplay, cmdCaseStudy or CmdReset. Those buttons keep whatever width and place they were built with, whatever their caption says and whichever of them a question shows. So a long caption, such as a custom exhibit name on cmdDisplay, or a window narrower than the design can put a button over the label. The label's type has a fixed size of 13.5 points, so the widest result, "WRONG!", does not always fit the room it is given.

I want one routine, placeResultRow, that ArrangeQuestionWindow calls where the old resize was. It starts at CmdBack's x and goes through the three buttons. Each gets a width of its caption's advance (ampersand removed) plus some padding, but never less than 960 twips. Every visible button is then placed just left of the previous one with a small gap. Hidden buttons still get their width, so they are right when they appear, but they take no room. The label gets everything from its x up to the leftmost visible button, at least 1 pixel. Its font starts at kResultPointSize and goes down in half points until kWidestResult fits, stopping at 6 points. I measure against the widest result, not the current text, so the size does not change from one answer to the next. I could instead let the label elide or wrap, but a clipped "WRONG!" is worse than smaller type. Moving the buttons away from the label only moves the overlap onto Back.

Which buttons are visible changes per question, not only when the window resizes. The other file installs an event filter on those three buttons, probably so the row is placed again when one is shown or hidden. I still need to check that the filter calls placeResultRow on show and hide events, and does not loop when the routine moves the buttons.

Case Study currently calls followLink on lbl.value(0), but LayoutQuestionText shows the button for any label that is a link with a tag. I'll reset a m_caseStudyLink pointer at the start of the layout and keep the first such label, so the button follows the link that actually made it appear. Resetting it to nullptr matters, so a stale label from an earlier question is never followed. followLink then has to cope with null, which I should check. I'll also set top-left alignment on the question labels made in questionLabel, as is done for the answer labels. After the window widens, a label can be taller than its text, and the text should stay at the top of the label.

A test should check the row with all three buttons shown and a long cmdDisplay caption. No visible button may overlap LblCorrect or another button, and "WRONG!" must fit in the label's width at the chosen font. In a narrow window the font must shrink but not below 6 points. Case Study must follow a link that is not in the first label.